The button and static views each repeat the same boilerplate. Both have a constructor that turns off focus and mouse input, a SetLook that stores the look and repaints only when it changed, and a look member. Painted views like these should get that behaviour from one place, so it stays identical across them and new views need no copy.

Today TButtonView derives from QWidget. It declares its own constructor, a SetLook that stores the new look and calls update() only when it differs, a Look() accessor and an FLook member. Its source file implements the constructor with setFocusPolicy(Qt::NoFocus) and WA_TransparentForMouseEvents, because input comes through the control only. TStaticView repeats all of this for TStaticLook, minus the accessor. The only real difference between the two is the look type. A class template over the look type, TLookView<Look>, in a new LookView.h, fits better than a non-template base. Both looks already have defaulted operator== for the change test. With the template the member keeps its concrete type, so it can stay named FLook.

Each view then inherits the constructor with using TLookView::TLookView and keeps only paintEvent and its paint helpers. The removed definitions in the two .cpp files have to go. paintEvent still reads FLook, so the base must make it protected, not private, and must keep Look() public for any callers. A test should pin down that SetLook with an equal look does not repaint. It should also check that both views still ignore focus and mouse input.